The import module's tests and code depend on a muddled layout. Generic helpers such as the CSV reader, string and clock utilities and the error types sit under the store and app areas or at the top level. The importer's namespace does not match its `imports` directory. Domain code signals "not found" by throwing an HTTP error that carries a status code, so the importer knows about HTTP. I want the generic pieces grouped as a shared foundation and HTTP concerns kept in the HTTP layer. A missing import row should still produce the same error body, and the importer tests should follow the new layout.

Today this test file includes "app/http.h", a top-level "errors.h", and "store/csv_reader.h" and "store/util.h". It lives in pellix::importer, even though the code under test sits under "imports/". It reaches helpers in three ways: `util::set_fixed_clock`, `store::read_csv_all`/`store::decode_csv_bytes` and `app::json_response`. For failures it catches an unqualified `ValidationError`, and for an unknown row it catches `HttpError` and checks `e.status()` for 404 and `e.body()["error"]` for the message. That last check shows the problem. `ignore_import_row` is domain logic, yet it chooses an HTTP status itself.

I am moving the foundation pieces into a `base` area: CSV reading, errors, util and crypto. The response helpers go into an `http` area, and the importer namespace is renamed to `pellix::imports` to match its directory. For errors, domain code should throw a typed failure for each situation, namely invalid input, forbidden, not found, conflict, unavailable and internal. The service then turns that kind into a status in a single switch, so 400, 403, 404, 409, 503 and 500 are decided in one place. I could keep `HttpError` and only move it into `base`, which would be a smaller rename. But `base` would still know about HTTP status codes, and the layering I am after is that `base` does not. So this test will catch `base::NotFound` and stop asking for a status.

Because the status is no longer on the exception, the test has to pin the body exactly. I am comparing `e.body()` to the whole record `{"ok": false, "error": "Import row 99 not found."}`, not just the error field. That covers both the message and the `ok: false` flag the client relies on. The 404 itself is now the service's job, and I expect a service-level test to check that mapping. The validation case keeps its exact message check, "Import row 2 is already posted to the ledger; it cannot be ignored.", now caught as `base::ValidationError`. The row must still be left 'posted'.

Everything else here is mechanical. The fixed-clock calls become `base::set_fixed_clock`. The listing comparison uses `http::json_response(...).body`. The shipped-sample test reads through `base::read_csv_all(base::decode_csv_bytes(...))`. The preview and listing throws are qualified as `base::ValidationError`. The behaviour these tests assert does not change. They still check the staged counts, the rolled sample dates, the rejection of negative limits and offsets, and the five-row preview.

Outside this file, the importer source needs the same include and namespace changes, and its `util::` calls become `base::`. The service has to switch to the `base` helpers, catch the new failure kinds and map them through the one status table. Setup code moves from `setup::` to `settings::`. Other tests, such as the ledger core tests, need the same `base::` renames. I will probably also need to check every place that still constructs or catches `HttpError` and every include of the old paths. Anything missed will break the build rather than fail quietly, which helps.

One edge case is worth keeping in mind. A `catch` block that no longer matches would let the exception escape and fail the test loudly. A `try` that throws nothing only reaches `ADD_FAILURE`. So the two `try` blocks here properly cover both a wrong exception type and no exception at all.